Editing a long text is slow in the middle. Every lookup of a line by its number, and of a number by its line, walks the list from one end, so each edit near the centre of a big file walks about half of it. Speed should not depend on where in the file the user works. Loading a large file has a second problem: the whole file stays in memory as raw bytes while its lines are built, so at the peak the file is held twice. Opening very large files should not need that much memory.

Today `LineByNumber` picks the first or the last line, depending on whether N is below `LineCount / 2`, and steps from there. `NumberOfLine` has a shortcut for the last line; otherwise it always walks from `FirstLine`. The line list has no index. Edits happen where the cursor is, so in a long text the same region is looked up again and again, and each lookup pays for the whole distance from an end.

I could keep a vector of line pointers. But then every attach, detach and relink would have to shift it, and undo swaps whole records, which would be costly. Instead I'll keep one remembered line and its number in `TDocumentState`. These are `NumberedLine` and `NumberedLineNo`, and they are mutable because the lookups are const. A lookup starts from whichever of the first line, the last line or the remembered line is nearest, then remembers the line it found. The numbering moves into its own file, `line_numbers.cpp`, and the header comments that list the class's files need to say so.

Keeping the pair correct is the delicate part. `AttachLines` and `DetachLines` must adjust the number when the change lies above the remembered line, and leave it alone when the change lies below. To find which side the line is on, I walk up from the line before the change and down from the line after it, in step. The walk goes at most a fixed reach, and if the remembered line is not found within it, I drop the memory. When the remembered line itself is detached, the neighbour above takes its place. If there is none, the neighbour below does, and if neither exists the memory is dropped. `LinkLines` does not know how many lines it joins or cuts, so it simply drops the memory. The editor invariants check in the tests should require two things: the remembered line is in the list, and its number matches its position. Every existing editing test then also exercises the upkeep.

For loading, the buffer given to `InsertStreamText` is read once, front to back. So the memory before the read position can be given back as the insertion moves forward. Each release is a system call, so I'll release only in steps of at least `LargeBufferBytes`. A guard object sets `InputBeingLoaded` for the call in `LoadFromFile` and clears both pointers when it goes out of scope, so the pointers never outlive the buffer. An override of `InsertStreamText` must not re-read text that the inherited insertion has already passed, and the header comment has to say so.